When rigctld reports a frequency above 32 bits (for example 4 302 017 296 Hz), the rig window should show it exactly as received and select no band. It should not wrap it to a low-band value, and it should not touch the stored band QRGs or the kHz fields. A bogus or very high frequency must not be mistaken for 40 m.

The window follows rigctld: a reported frequency updates the "display" text, checks a band radio button, stores a per-band QRG such as QRG80(), and probably emits a band change to the main window. The value 4 302 017 296 is 7 050 000 plus 2^32. If the frequency passes through a 32-bit integer anywhere between parsing the rigctld reply and matching bands, it wraps to 7 050 000 and looks like 40 m. I need to find where the value is narrowed and keep it 64-bit until the band lookup. Anything outside every band should then leave the window's band state as it is.

The test extends BandWindowFollowsRigctld right after the 80 m step. It sends F 4302017296 and waits until the display reads "4302.017.296", so the formatting must handle four leading digits. It then checks four things. The bands signal list stays empty. band1 stays checked. QRG40() stays 7000000, so the wrapped 7 050 000 must not leak into the 40 m slot. khz0 still reads "000".